A file name cannot be written to or read from a binary stream the way a plain string can, so any record holding a path has to convert it by hand. A file name should go out as its full path text, in the same length-plus-characters layout a string uses, and come back in as if that text were assigned to it: surrounding quotes dropped, and parts split the usual way. Truncated input should raise the usual damaged-data error and leave the existing name untouched. Separately, setting a base that contains a slash or backslash should fail the invariant check, as an extension already does.

Today a file name keeps its path split into parts (directory, base, extension), and the invariant checks guard those parts. An extension containing a separator, or an extra dot, fails an assertion whose condition text the tests match. For the base, the tests show no matching case. I want `SetBase("/", 0)` and `SetBase("a\\b", 0)` to fail on the condition that `GetBase ()` holds neither '/' nor '\\'. Whether the current invariant checks this at all still needs a look. If it does not, I add that clause, and the assertion text has to match the test's string exactly.

The larger gap is binary streaming. There is no `<<` onto a `ZQ_StreamSink` and no `>>` from a `ZQ_BinaryStreamParser` for a file name. I could invent a parts-based layout, but that would tie stored data to the internal split and duplicate the parsing rules. Writing the whole path as a string is simpler. It reuses the string encoding, which for "C:\\a.b" is a 4-byte little-endian length of 6 followed by the six characters. Reading can parse a string and then assign it through the normal text assignment, so quote stripping and splitting behave exactly as they do for text. The output operator therefore goes through the name's full text, and the input operator goes through a temporary string.

The order of reading matters for damaged input. If I read straight into the name's storage, a truncated stream could leave it half-changed. I read the string into a local first and assign only after that succeeds. If the parser throws "Damaged data", the name keeps its old value. A quoted path cut short by one character is the case to pin down. The length prefix promises more bytes than the stream holds, so the read must throw and the name must stay "C:\\My Files\\|a|.txt" from the earlier successful read.

I also need to check the edge cases of assignment. An empty path should yield empty parts. ".profile" should be all extension. "dir/sub/name.tar.gz" should split at the last dot and keep forward slashes in the directory. These already follow from text assignment, but the round-trip tests confirm the binary path does not bypass it. Each case starts from "old.txt" so that stale parts would show.

Beyond the file name class itself, the header needs the new operator declarations, probably next to the text stream operators. The test file needs the binary parser and sink headers. A small helper in the tests, `BinaryFormOf`, writes a name to a string-backed sink so the byte layout can be compared directly.

The tests should pin down three things: the exact bytes of one encoded name, the parts after reading back a spread of names, and the quote-dropping and damage behaviour. On damage they check both the exception name and that the name is unchanged. Alongside these, the two base-separator cases join the existing invariant table so they run through the same assertion-capture helper.